When converting a Jet (Access) database fails because the reader's output can't be parsed, the failure is only a message string. Callers cannot tell a damaged or unreadable file apart from an I/O problem, a missing record or a lost server connection. A malformed dump, a bad decimal in a column, a number with too many digits to keep exactly, or an out-of-range date all mean the same thing: the source file's contents are damaged. These failures should carry that classification so callers can react to them properly, for example with the right exit status or message. The wording of the messages stays as it is.

Every failure in the Jet dump parser goes through Status::failure with just a formatted message. This covers the private error() helper that reports the byte position, the column-level wrapper in Parser::value, the per-row wrapper in Parser::parse, decimalValue when the text isn't a decimal or has more digits than std::numeric_limits<double>::digits10, and dateTimeText when the day count is non-finite or outside the range from -657434 up to but not including 2958466. Status::failure now takes a Fault alongside the message, and other parts of the project already pass kinds such as InputOutput, NotFound, Locked and ConnectionLost. The parser must say what kind of failure it is reporting.

All of these cases come from bad content in the file, not from the environment, so each gets Fault::Damaged. This matches the conversion code around readJetFile, which tags a crashed reader or a non-zero exit as Damaged and tags a failure to start the reader as InputOutput. One catch is the wrappers in Parser::value and Parser::parse. They build a new Status from an inner result's message() rather than passing the inner status through. If they gave a default kind, the Damaged set further down would be lost. I'm setting Damaged on them explicitly, which is correct for now because their inner failures are all Damaged anyway. If an inner failure ever gets a different kind, these wrappers should forward that kind instead.

Message texts, argument order and positions stay exactly the same. This is purely about classification. I should still check the code that receives these results. The failed() helper in the converter takes a fault but defaults to InputOutput, and when convertJetFiles calls it with tables.message() it may be dropping the Damaged kind. That call needs a look. A test should feed a truncated dump, a non-decimal value, a 16-digit decimal and an out-of-range date. It should assert that each fails with Fault::Damaged and the same message as before.